Scrivlet's desktop launcher names a long list of MIME types, including generic ones that every file inherits. As a result, file managers offer Scrivlet under "Open With" for PDFs, photos, songs, archives and unknown files alike. On a desktop where nothing else claims a type, Scrivlet can even become the default program that opens the file. Scrivlet does not open files: people hand files to it through the file managers' "Comment with Scrivlet" items or its command line. The launcher should claim no file type at all, so Scrivlet stops appearing as an opener.

The launcher tests now push in the wrong direction. `NamesOnlyKnownMimeTypesByTheirOwnNames` requires the `MimeType` list to be non-empty, free of duplicates and made of canonical names rather than aliases. The parameterised `LauncherOpenWith` suite resolves fourteen sample file names by extension through `QMimeDatabase` and requires each resolved type to appear in the list. Those samples run from `data.xyz123` through `contract.pdf`, `photo.jpg` and `backup.tar.gz`. So the desktop entry must name generic types that almost any file resolves to or inherits from. That is exactly why "Open With" lists Scrivlet everywhere, and why a desktop with no other claimant makes it the default opener.

The root cause is a mistaken assumption that the launcher is how files reach Scrivlet. They reach it through the file-manager integrations and the command line. The packaging tests in this same work add Nautilus, Nemo and KDE module packages with their own extension libraries. Once those paths exist, every `MimeType` entry is pure cost: it makes Scrivlet show up as a file opener it is not.

I could trim the list to a few specific types instead of the generic ones. The old tests point toward that, because they already treat aliases and duplicates carefully. But any claimed type still puts Scrivlet in "Open With" for that type, and it can still become the default wherever nothing else claims it. There is no type Scrivlet actually opens, so the honest entry names none. I am replacing both old tests with one test, `ClaimsNoFileType`. That lets me drop the `QMimeDatabase`, `QSet` and `<ostream>` includes, the `OpenWithCase` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` block. The `StartsTheProgramWithEverySelectedFile` test stays, since the launcher should still pass selected files to the program when started that way.

One edge case is the difference between a missing `MimeType` key and a present but empty one. The new test compares `file.list(kEntry, "MimeType")` with an empty `QStringList`. I expect `KeyFile::list` returns an empty list for an absent key, which would make removing the key from the desktop file enough. That helper's behaviour still needs a look. The other risk is a vacuous pass: a missing or unparsable launcher file would also yield an empty list. So the test first asserts `file.loaded()`. The desktop file itself must lose its `MimeType` line, and I should check whether the packaging scripts or metainfo refer to the claimed types anywhere.

The test should pin down two facts. The launcher file loads, and it names no MIME type. On failure it should print the offending types joined with semicolons, so a reintroduced claim is obvious in the output. The comment above the test should say why: "Open With" matches a type or any type it inherits from, and an unclaimed type can make Scrivlet the default. Without that reason, a later maintainer may add types back in the belief that they help.